The boundary check that converts an input once from memory and once from a file does not compare like with like. The memory run reads the bare input, but the file run reads it behind a run of empty lines. An input starting with code 26 has to be skipped outright. I want both runs to read exactly the same bytes, with only where the file's reads end differing, so that no input needs a special case.

Today `VerifierFrontiere` puts `Lecteur::kTailleTampon - position` newlines in front of `entree` and writes that to the memfd, but builds the memory `Lecteur` from `entree` alone. The empty lines are taken to be item lines that nothing matches, so they are assumed to change nothing. The code already admits an exception: when the first character after any `\r` is `kFinEntree`, the run ends right after those lines, so the function returns empty and never compares that case. Any other way the blank lines interact with the start of the input would also go unnoticed, because the memory run never sees them.

I want the padding to be one line that the reader skips in one piece: an `X-Pad:` item, filled with `p` up to the required length, then a newline. Both runs then read the same `flux`, and the memory run becomes a true reference, so the code-26 special case can go. The line must hold at least the item name and its newline, so `position` is clamped to `kTailleTampon - kItem.size() - 1` instead of `kTailleTampon`. At that bound the filler is empty. That the reader really skips such a line whole, and that its first read still ends `position` bytes into `entree`, needs a look in the reader. The declaration's comment has to describe the new padding. A test should pin down that an input beginning with code 26, or with `\r` then code 26, is now compared and agrees. It should also check that a `position` beyond the clamp still works.